Today each of the four dynamic boxes (x, y, width, height) only says "follows the edge" or "fixed". Users want to pick a kind of mark for each value, such as centred or proportional, and see it beside the box. It should be stored and shown again when a gadget is selected, without losing the existing tick behaviour.

Right now the panel interface in this header only knows a tick per box. ApplyChecks builds Marks as 1 or 0 from isTicked. ShowRecordInChecks copies dynX, dynY, dynWidth and dynHeight into the boxes and skips any value other than 0 and 1. There is nowhere to show or read a kind. I am adding two pure virtuals to PanelControls, shownKind and showKind, with showKind raising no event, like setTicked. I am also adding ApplyKindToRecord, which goes through the same ApplyChecks path with its own undo step text. That way choosing a kind needs no separate write path.

The rule for reading a kind back is this. A ticked box means Edge. An unticked box keeps Centred or Proportional if KindFits allows that kind for the value. Anything else becomes Fixed, so unticking a box drops Edge. ClearAllMarks must also reset every choice to Fixed. The test double and MainWindow both need the new overrides. Tests should pin down that a kind survives a save and a reselect, that unticking gives Fixed, and that a hand-edited flag leaves both the box and the choice untouched.